The unplug sweep checks only that the same box, plugged back into its port, ends somewhere the operator can act. It never checks what happens when a different box turns up in that port instead. A stranger of the other variant could be sitting in its bootloader there, for example after the road has already finished. Today that stranger could be flashed, even with the wrong variant's image, and no test would notice.

The sweep should plug such a stranger in at every moment. Wherever the run has no claim on the port, nothing must be written into it. The printed table should show how those moments ended.

Each `RoadRun` today drives one simulated box along its road. `Unplug(atMs, mode)` schedules a device change that takes the box away and records whether the bootloader request had gone out (`sentAtUnplug`) and a copy of the log (`logAtUnplug`). It schedules a second change `kAbsentMs` later that plugs the same box back in `mode`. `MayBeLeftAlone` searches that unplug-time log for "FPGA Done" or "Version:      2.04" to decide whether a box left in its bootloader is acceptable. The sweep tries both modes at each step and tallies outcomes in a table keyed by the bare mode name. That name is then wrapped in "back in ... mode" when the table is printed.

What is missing is a box that is not the road's box at all. A bootloader reports no identity. Between the request and the box's return, the run cannot tell a stranger from its own box, so it has to serve whatever appears as the box. Outside that window the run has no business writing anything. That covers two cases: the request was never sent, or the road had already ended. Once the road has completed or was up to date, a later bootloader on the port is another box. The ledger probably needs a hold reason for that case; the new `RoadComplete` reason, which ends as left alone, is meant for it. I still need to look at whether `NoteNoBox` dropping `holdTold` interacts with this.

I add a `stranger` flag to `Unplug` rather than building a second world or a second box. The port has to be the same one, and the simulated box carries one identity. Rewriting that identity while the box is absent is the smallest change: 0x14E3/0x0706 "ZELK", serial "900009", firmware "1.50". The stranger always comes back in the bootloader, because that is the only mode in which it cannot be told apart.

The window matters. Whether the road had ended should be judged by the log up to the moment the box came back, not the log at unplug, because the run may record its road's end after the unplug. So `MayBeLeftAlone` looks at `world.view.log` up to `replugLog`, and `logAtUnplug` goes away. This also shifts how existing normal and bootloader moments are classified near the end of the road. At moment 0 `sentAtUnplug` is false, so the stranger must get nothing there.

For the check, `StrangerGetsNothing` ticks past `at + kAbsentMs`, then runs half of `kTicksAfterReplug`. It counts tool starts since the return through `StartsSinceReplug`. A moment passes only in one of two ways. Either it falls inside the request-to-return window, in which case the stranger is served as the box and is exempt. Or nothing was started and the stranger still reports "1.50". Checking the firmware as well as the start count guards against a write that slips past the count. The first three failures are reported with the road name, the moment, the start count and the last 300 characters of the log. The returned failure count feeds the sweep's total, and this runs once per moment alongside the two replug modes.

The table now holds rows with different meanings, so its keys become full labels: "back in normal mode", "back in bootloader mode" and "a stranger in its bootloader in its place". The print loop writes each key as it is. The stranger row splits into "served as the box", "nothing written" and "WRITTEN INTO", so any flashing of a stranger stands out in the output.